Two things go wrong with the database file. A file that holds only one of the program's tables, or a file of another program that happens to have such a table, is taken as the program's own. And when shrinking the file fails, the user is never told. A file should count as the program's own only when it has the program's tables and their columns. A failed compaction should be reported with its reason, and the user should learn it left the file unchanged.

Today holdsProgramTables returns true as soon as any one of Orte, Horoskope, Variablen, Laender or ZeitZonen exists. A stray file from another program, or a file with only part of the schema, therefore passes. I will hand the check to DbSchema::holdsProgramSchema. That function compares each table and its leading columns in schema order, ignoring letter case, and allows columns after them. Older files keep the upgrade's exceptions, which depend on schema_version. Putting the check in DbSchema keeps the column lists beside the create statements and avoids a second copy here.

In tidy, VACUUM's result is thrown away, so a full disk or any other failure passes in silence. I will keep its reason in Tidied. A full disk, detected by isDiskFull, gets its own sentence. Any other failure gets "Fehler code: message". The renumbering still runs afterwards. A stop must stay quiet, so I record the failure only when no stop happened. The refusal for lack of room has to be shown only after the stopped and not-ran checks. The header comment should also say that the journal beside the file needs room. Tests should cover a foreign file and a partial schema being rejected, a forced VACUUM failure producing "Die Datenbank wurde nicht verkleinert: …" while the IDs are still renumbered, and "Abbruch" showing nothing.